The PolyMosaic dialog draws grain orientations from an ODF, but neighbouring grains get whatever misorientations chance gives them. Users who have a grain boundary character distribution (a .TGB file) want the dialog to accept one and steer neighbour misorientations toward it. The map and set of orientations should stay the same. Files that are not a GBCD must be refused with a message.

Today the dialog test generates a 30-grain map, saves it, prints it, and then checks that a nonexistent ODF path gives exactly one message and keeps the old map. I am adding a GBCD path field to the dialog, named gbcdFileEdit. Its values go through msgen::LoadGBCDAngles into params.gbcdAngles, and a crystal system that does not match the map is rejected. The dialog test has to cover this. Steering only swaps orientations between grains, so I keep a copy of the plain map. Then I set random_cubic.TGB and generate again. The cell values must match exactly, and the grain orientation triples must match once both lists are sorted. Comparing sorted lists, not the lists as they are, is the correct invariant, because the order is expected to change. I sort with std::sort, which needs <algorithm>.

For refusal, rolling_model.HODF placed in the GBCD field must make Generate return false. That happens inside the message scope, so the existing count goes from one to two. I clear the GBCD field before the bad ODF path, so the second failure comes only from the ODF. The check that 30 grains remain also confirms that neither failure overwrote the map.